A table CSV made by pull or to-csv does not say which archived version of the table it came from. Its schema is written before the table reaches the pull archive, so push cannot check the CSV against that version, and cannot warn when pushing would overwrite changes made on the handheld since the pull. The schema of every table CSV from a pull should name the archived version it came from: the pull's id and the hash of the stored bytes. The same should hold for to-csv when the archive already holds that Kcsv file.

Today PullCommand runs KcsvBlockToTableFiles to the end, which writes the Kcsv file, stages the schema and commits the CSV set. Only afterwards does it call EndPassDecoding and ArchiveReceived. The schema's base therefore comes from Options(o), which knows nothing of an archive entry that does not exist yet. ToCsvCommand also passes Options(o) unchanged. Neither path can write a base that push could later check.

Archiving before the conversion is not an option. ArchiveReceived wants the files that hold the table, and it wants the table as the single pass decoded it through the watch. Rewriting the schema after archiving would mean a second commit. So I am adding a BaseNamer callback to KcsvBlockToTableFiles. Run calls it after the pass has read the whole table and before the schema is staged. In pull, that callback calls EndPassDecoding, archives the table (passing &decoded only when decoding.fits), and gets back the version and hash for the schema. ArchiveReceived gains optional version and hash outputs, which stay 0 and "" when the table is not archived, so the schema then simply names no base. I keep the archive status in a local variable and return it when the callback ran. The old trailing archive call stays for the cases where the callback never ran.

Edge cases. With classic or noArchive no namer is passed, so behaviour matches today's. If the conversion fails after the callback, the table stays in the archive and in the Kcsv file, and the error is reported as before; I will note this order in a comment. For to-csv I add ArchivedBaseOfFile, which looks up the file's bytes in the archive (the newest pull of them) and stays silent when there is no archive. Push then needs to read the base back from the schema (a TableCsvBase output of TableCsvToKcsvBlock) and pass it to GuardTablePush.

Tests should check that a pull's schema names the archive id and hash of what was stored. With --no-archive and with classic, no base should be named. to-csv of a pulled file should name the same base; with no archive, or a file not in it, it should name none. A failure after archiving should leave the archive entry and report the failure status.